When the helicopter crashes in free flight, the player currently gets no on-screen hint on how to start over. The end-of-flight screen should show the restart hint ("press ESCAPE") in the regular dialog message box. It should do this without causing GL errors, so a player who wrecks the aircraft outside a mission knows what to do next.

The crash is detected by the wrecked helicopter: the up rotor joint is null. RenderEndingStuff is meant to react to that in free flight (czyfreefly set, not in a mission, no cinematic, no pause). Until now most of the mission run-time pieces were empty placeholders, and that includes the DialogLabel stub that did nothing. So no message reached the dialog box. The real mission run-time now provides DialogLabel, which wraps the text into g_dialog_label and counts how often it is shown. This test file therefore has to include that header as well as cstring for strstr.

I want a GL test in the existing HudGl fixture, not a pure unit test, because RenderEndingStuff draws. The test sets up the free-flight crash state, including stats[10] = 1, whose meaning I still need to confirm. It nulls the rotor joint to simulate the wreck and calls RenderEndingStuff. It then checks three things: that the shown counter went up, that the wrapped text contains "ESCAPE", and that glGetError is clean. Finally it restores the saved joint so later tests see an intact helicopter.